The installer can install into a program directory that the uninstaller later refuses to remove, because the removal script cannot name it. The user then has no way to uninstall. A directory typed as a relative name ends up relative in the desktop objects, so the installer object can later point at a different folder. The removal script always goes into the root of the current drive. When that root is not the user's to write, such as the host's root on Z:, uninstallation removes everything and then fails to write the script, leaving the job half-done. Refusals also never say which character caused them.

Today `install` creates the program directory first and checks nothing about whether it could ever be removed. It passes the prefix exactly as typed to `createDesktopObjects`. Only `uninstall` runs the script checks. `buildScriptLines` calls `scriptDirectory`, which builds a full name by hand from `DosQueryCurrentDir` or `os2CurrentDirName`. Then `unsafeForScript` rejects it if it holds a quote, `%`, `&`, `|`, `<`, `>`, `^`, `*`, `?` or a byte below 32. So the same directory can install cleanly and then fail to uninstall. The uninstall refusal also only lists the whole set of characters, without naming the one that failed.

I want a single source for the full name, and I want it checked at install time, before anything exists. The emulation layer now has `DosQueryPathInfo` with `FIL_QUERYFULLNAME`. It resolves names the way the other calls do, returns no trailing backslash except for a drive's root, and reports `ERROR_BUFFER_OVERFLOW`. I call it on the prefix rather than the bare directory, so that "C:\" stays the root. That lets me drop `scriptDirectory` along with its `std::string` dependency. A new `installable` runs `buildScriptLines` on that full name, and `install` calls it before `createDirectory`, which means `directoryPrefix` now has to come first.

For the desktop objects, a fully qualified name typed as drive, colon and separator is kept as typed. Anything else is replaced by the full prefix, so that the installer object hands back the very folder that was installed. A `;` in that prefix would break the setup strings, so I refuse it. I also move the `MAX_INSTALL_DIRECTORY` check onto this prefix, allowing one extra character for the trailing backslash.

`unsafeForScript` now returns the offending character, and `describeCharacter` turns it into readable text. Control bytes appear in hex, and 127 now counts as a control byte too. Every refusal for a character then says which character caused it and that nothing was installed or removed.

For the script's location, `chooseScriptLocation` uses `os2UserOwnsDriveRoot(0)`. It keeps "\RemoveOV.cmd" when the current drive's root belongs to the user, and otherwise falls back to C:\, which is the home folder. Because the name now varies, the script's own last line, its log messages and the closing message box all have to use it. The message box needs a second string, `IDS_RUNSCRIPTHOME`, chosen when the name does not begin with a backslash. That resource still has to be added. Before removing anything, `scriptCanBeWritten` tries opening the script file for append. It leaves an earlier script alone and deletes only a file it created itself for the test. A failed test refuses the uninstallation cleanly instead of leaving it half-done.

There are several edge cases. An unknown drive at install time simply passes, so that `createDirectory` fails with its own reason. At uninstall time it falls back to the typed name, since there is nothing on that drive to remove. A full name that is too long is refused in both places. Tests should confirm that an unsafe or `;`-bearing directory is refused with nothing created, and that a relative directory gives objects carrying the full prefix. They should also cover a run from Z:, which should write C:\RemoveOV.cmd and show the home-folder message, and an unwritable script location, which should leave every file in place. Finally, the test write should not disturb an earlier script.